The reserve test for I18NString only works for two-byte storage. Text whose units are all below U+0100 is now stored one byte per unit. Reading data() on such text swaps the string's view for a wide private copy, so comparing that pointer no longer shows whether appends stayed in the reserved room. The test needs to check buffer reuse correctly for narrow text. It should also cover text that needs two bytes per unit.

Today the test reserves 100000 units on an empty string and appends a 1000-unit piece of u'p'. It records text.data(), checks that this differs from piece.data(), appends 99 more pieces, and expects the same pointer and the full value. With narrow storage, 'p' fits in one byte, so data() would make a wide copy and move the view. The test would then measure that copy, not the reserved room. I need a small helper, Storage, that returns narrowData() when isNarrow() is true and data() otherwise. Comparing that pointer shows where the units really live, in either width, without changing the string.

I also want to cover a unit that needs two bytes, and I pick u'\u20AC'. The header now says an empty string's reserved room is narrow, one byte per unit. The first euro piece therefore widens the text anew, outside that room. Whether the following appends stay in place then depends on how widening sizes the new buffer, which the header does not promise. So I loop over both units, check both pointer comparisons only for 'p', and check the full 100000-unit value for both. The value check comes through units(), which goes through data(), so I run it last, after the pointer checks.